When a stock row is changed from another computer while the stock edit dialog is open, confirming the dialog still tries to adjust a row that no longer exists as it was read. Instead, the user should be told that the record has changed and asked to pick it again from the refreshed list. Nothing should be written.

Today Confirm calls m_stockDao.AdjustStock with the row id captured when the list was read and ignores any outcome. It then shows "修改成功!" and accepts. If another computer has replaced that row meanwhile, the user gets a success message for a row that was not there as expected. The DAO's AdjustStock is becoming [[nodiscard]] bool. It returns false, with nothing written, when the row is gone, so the dialog must act on that result.

On false I clear m_rowId, refuse with a new message asking the user to reselect from the refreshed list, reject the dialog and return false. Rejecting rather than staying open matters, because the dialog's inputs refer to a row that no longer exists, and the caller relists on close. The test should have another writer adjust the same row while the dialog is open, then confirm a style change. It should check:
- the dialog closes;
- only the warning is shown;
- the row keeps the other writer's values;
- no row appears for the new style;
- the list shows the fresh values.